Folder collection reports failures by throwing ECreateError with a message that is already built, so callers have to catch exceptions. Folder collection should return its failure as a value that callers can check. That value should carry a numeric code for every reason, including a folder name that contains a backslash, which today is only free text.

Today the collector throws ECreateError from ThrowFile and ThrowFolder. Each throw carries text built from SystemErrorText or a literal. The check for a backslash in a folder name passes its German sentence straight into the message, because no error code exists for it. I am moving collection onto TError and TResult, which build messages from a code. That needs a code for this case, so I add kErrBackslashInName next to the other negative codes and give it its text in SystemErrorText. The text should stay the same as before.

Callers will now handle TResult<int64_t> and TResult<std::vector<std::string>>. Reaching into those results by member access is clumsy with only operator*, so TResult gets operator->, const and non-const, both through Value(). The recursive CollectInto has to pass a child's TError back up instead of letting it unwind. The tests should assert that CollectFolder returns no error on success and should compare Message() for the link-loop and self-link cases where they used to catch exceptions.